The history store works out its own default file location from XDG_STATE_HOME or HOME. That ties environment lookups to a storage class that already takes its file path as a constructor argument. The store should only open the path it is given, and callers should choose where it lives.

Today HistoryStore::DefaultFile reads XDG_STATE_HOME and uses it only if it starts with '/', since the base directory specification says relative values are ignored. Otherwise it falls back to HOME, or "." if HOME is unset, plus .local/state/Corvasse, and appends kHistoryFileName. The constructor already receives a std::filesystem::path, so this lookup is the only reason the file needs getenv and <cstdlib>. I want the store to deal with the database and nothing else, so I am removing the function and the include. The constructor, the destructor and FilePath stay as they are.

Every caller of HistoryStore::DefaultFile has to get its path another way. The same rules probably need to live somewhere that also serves other per-user state, and I still need to check which callers use it. Whatever takes over must keep three behaviours: a relative XDG_STATE_HOME is ignored, a missing HOME falls back to ".", and the Corvasse subdirectory is kept. Its tests should pin down an absolute XDG_STATE_HOME, a relative one and an unset HOME.